Every call to Ed25519Signer::Sign allocates a fresh OpenSSL digest-sign context and frees it again. Signing can run once per item in bulk work, so this allocation and teardown on every signature is avoidable overhead. I'd like a signer to reuse its signing state across calls so the per-signature cost drops. Copies of a signer share one underlying handle and may be called from several threads at once, so signing must stay correct under concurrent use. The signature output and error reporting must not change.

Right now Sign builds an MdCtx from EVP_MD_CTX_new on every call. It runs EVP_DigestSignInit with the signer's Pkey and a null digest, which is the right shape for Ed25519. Then it calls EVP_DigestSign into a buffer of kEd25519SignatureSize and checks both the return value and the reported length. The context is thrown away at the end of every call. The Handle currently holds only the key. The signer holds it through a shared_ptr, so copies of a signer point at the same Handle. Sign is const.

I'll move the context into Handle, allocate it once in Create, and report the same "ed25519 sign" error if allocation fails. In Sign I'll re-run EVP_DigestSignInit on that context each time, which resets it for the key, and then sign as before. Because the Handle is shared and Sign is const, two threads could use the context at once. So the Handle also gets a std::mutex, and Sign takes it for the whole init-and-sign sequence. The mutex makes Handle non-movable, so aggregate initialisation with Handle{std::move(key)} no longer works. I'll default-construct through make_shared and assign the fields. The other way to share the state would be a thread-local context per key. That adds more machinery than it's worth, and the lock only covers a short operation.

There are edge cases to keep in mind. A failed DigestSign leaves the context in some state, but the next call re-initialises it, so nothing should carry over. The length check stays as it is. Tests should sign the same message repeatedly with one signer and get identical, verifiable signatures. They should sign different messages in sequence, so any state leaking from a previous signature would show up. They should also hammer one shared signer from several threads and verify every signature.